The detection window's Save and Load for setups pick their folder from whatever tab the Sort methods window happens to show. If that window is closed, they fall back to a global hook or a hard-coded "u n s o r t" caption. So the folder depends on UI state, not on the sort method the user last chose. The window also reads the program-wide state directly, which makes it hard to test in isolation. Setups should go to, and be read from, the folder of the last chosen sort method.

Today cmdSave_Click and cmdLoad_Click build the setup folder from appState().paths.ProgramPath and currentTabCaption(). That helper asks the global autoDetectLinks() for sortTabCaption. The program installs that as the tab caption of objColor() when it exists, or else the caption of appState().SortMethod. If nothing is installed, the helper returns "u n s o r t". So the folder follows a visible tab, and a window built without the installer lands in the unsort folder whatever the user chose.

I'd rather have the window depend on the AnalysisSession it is given. The constructor takes a const AnalysisSession&, stored as session_, and both handlers read the path through session_.state(). The caption comes from sortMethodInfo(session.chosenMethod()).caption. I could keep the link struct and only change its default, but that leaves a hidden global seam. The session already holds the chosen method, so the link goes away entirely. Its processEvents slot moves to a pumpEvents member on the window. The AutoDetectCount bookkeeping in load() and formUnload() moves into a file-local counter, exposed through loadedCount(). The installer passes programSession() to the constructor. TransferResults reads SortMethod through session_ too.

I still need to check that chosenMethod() really is the last chosen method and matches what sortMethodInfo expects. For unsort it should probably still yield the unsort caption. A test should give the window a session whose chosen method differs from any open tab, and check that Save and Load use that method's folder under ProgramPath. Another test should check that unsort gives the unsort folder.